Sky directions are written two ways in this code. The test and tool code passes the sky direction type positionally as elevation then azimuth. The mirror interface returns a base::AzEl, which is azimuth then elevation. Every boundary between them converts by hand, and an elevation and an azimuth, both plain doubles, can be silently swapped at any of those boundaries. I want one azimuth-then-elevation convention for directions across the astronomy code, its callers, benchmarks and tests. Every call site should say which number is which, so that a swapped pair cannot compile unnoticed.

Today `astro::SkyDirection` is built positionally as elevation then azimuth: `ExactBisector({30, 90}, {-30, 270})`, `BeamError({30, 180}, {60, 90}, {0, 270})`, and `CommandedMirror` returning `{stod(elevation text), stod(azimuth text)}`. The cycle's `Mirror` overrides return `base::AzEl`, so each one unpacks its result and rebuilds it in the other order. For `CALMIRROR` that means `{m.MirrorAzimuth, m.MirrorElevation}`. For `ExactBisector` it means `{m.azimuth, m.elevation}`. Each of these copies is a spot where a swap of two doubles goes unnoticed by the compiler. The README screenshot case, with the sun at 25.11°/281.80° and the target at 35.64°/139.3°, shows the mean rule missing the target by about 35°.

My plan is to make the direction type put azimuth first, matching `base::AzEl`. Probably the astronomy results will then share that one shape, so both `Mirror` overrides can return `CALMIRROR` and `ExactBisector` directly with no field copying. Flipping the positional order alone would be worse than leaving it alone: every existing brace list would still compile and quietly mean the opposite. So I'm rewriting every construction with designated initializers, `.azimuth = …, .elevation = …`. C++20 requires designators to follow declaration order, so these spellings also check that azimuth is now declared first.

The call sites to convert are the report's `Separation`, target and `BeamError` calls, `CommandedMirror`, `RowBeamError`, `BeamErrorOfCommand`, the `BM_BeamError` benchmark, and the two `Mirror` overrides. A grep for any other positional brace list of the type still needs doing, because a leftover one would compile and carry the old meaning. The `elevation` and `azimuth` members on `Sun` and `PreciseSunPosition` keep their names, so reading them stays as it is.

In the tests, the bisector data rows stay in their elevation-first layout. Only the mapping changes: `in[1]` becomes azimuth and `in[0]` elevation, and likewise for the target's `in[3]` and `in[2]`. That way the expected values still pin the same geometry. The opposite-direction cases must still throw `HeliostatError` at exactly opposite, at -29.995°, and for a NaN elevation. The mean-rule case must still give a beam error of 60° within 1e-9, and the screenshot case about 35° within 0.5. Since these expected numeric results are unchanged, passing them would show the reorder did not flip any argument.